Connecting to a headset on a machine where a Bluetooth adapter exists but is switched off goes wrong. The connect path always uses the first adapter, even when it is off and another one is on, so the scan fails or reports "device not found" with nothing pointing at the real cause. When Bluetooth as a whole is reported disabled, the log also does not say which adapter is off. The connect path should use an adapter that is on. If none is on, or the adapter goes off during the search, it should report Bluetooth disabled and log which adapters are off, so users can fix it themselves.

Today `open_link` checks `ble::Adapter::bluetooth_enabled()`, then gets the adapters and hands `adapters.front()` straight to `find_peripheral`. It never asks whether that adapter is powered. With several adapters where the first is off, the scan runs on a dead adapter. At best the user sees "Device with name … not found". At worst a backend error escapes `open_link`, although a switched-off adapter is an expected, recoverable state. The backend now exposes `powered()` and throws `adapter_off_error` from `scan_for` when the adapter is off. That gives me what I need to handle this where the link is opened.

I pick the first powered adapter with `std::find_if` instead of keeping `front()`. That keeps the existing preference order, which the backend now sorts by hci number, and skips only the adapters that are off. If none is powered, I return `BLUETOOTH_DISABLED` rather than `ADAPTER_NOT_FOUND`, because the adapters exist. The adapter can also be switched off between my `powered()` check and the scan. So I wrap `find_peripheral` in a try, catch `ble::adapter_off_error`, log its text and return `BLUETOOTH_DISABLED`. No link has been opened at that point, so there is nothing to tear down. I catch only that error type so other failures still propagate as before. For the early "Bluetooth not enabled" branch I also fetch the adapters and name each one that is off. A small helper shared by both paths avoids repeating the loop. It takes the vector by non-const reference because `powered()` and `identifier()` are not const.

Tests should cover several cases. With two adapters, the first off and the second on, the scan must run on the second. With all adapters off, the result must be `BLUETOOTH_DISABLED` and each one must be logged as off. A backend whose `scan_for` throws `adapter_off_error` must give `BLUETOOTH_DISABLED`, not an exception or `DEVICE_NOT_FOUND`. A single powered adapter must keep the old behaviour.